The pointer-control header and its implementation don't match the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush left, one-line function bodies are crammed onto the signature, and namespace-closing comments use two spaces. These files should be reformatted to the house style with no change in behaviour, so reviews stay free of formatting noise.

Today the header declares IPointerControl, TDesktopPointerControl and TRecordingPointerControl with the opening brace on the class line and `public:`/`private:` at column zero. The implementation has short functions such as PointerControl, InstallPointerControl, Position and SetPosition written as one-liners. It also has guard clauses like `if (!screen)`, `if (!control)` and `if (confined_)` with their single statement on the next line. Both files close the namespace with two spaces before the comment. That is probably just what an older formatter configuration produced. The wanted style puts class braces on their own line and indents access specifiers by two spaces. Function bodies always get their own braces and lines, short guard returns are folded onto one line, and namespace comments get a single space.

This is purely mechanical. The declarations, members such as `hidden_`, `confined_` and `position{400, 300}`, and all logic stay identical, so no test needs to change. I'd rerun the existing pointer-control tests only to confirm nothing shifted. Other files in the project probably still need a look under the same style.